A few lines in the tray item's D-Bus callback code are very long. These are the one-line `cancelled` helper and the watcher registration call that passes a lambda inline. They don't match the line-length and brace style used elsewhere, which makes them harder to read and diff. Reformat them without changing behaviour.

In `ItemCallbacks`, the static `cancelled` helper puts its whole body on the same line as its signature. It returns true when the GError is non-null and matches G_IO_ERROR_CANCELLED. The `RegisterStatusNotifierItem` call puts the `g_variant_new` argument, the null argument and the capturing lambda's opening all on one line. Both run well past the width the rest of the file keeps to. I'll give `cancelled` a normal braced body on its own lines. In the `call` invocation I'll break before the lambda so that it starts on its own continuation line, aligned with the other arguments.

This is whitespace only. The condition in `cancelled` stays exactly the same, and the lambda keeps capturing `item` by reference and `watcher` by value. Its early return on a stale registration, another watcher or a pending retry is unchanged. The menu controller code is getting similar treatment, with the join lambda pulled into a named variable before being passed to `command`. No new test is needed. Existing tests should simply still pass, and a formatter check should now accept these lines.